The compiler can only write modules in its own standard form. Many real module files differ from that form. Some have bytes before the tag, or an instrument offset table or spare sample table that is not the usual one. Some have samples that share or overlap sample data, raw record bytes, notes or commands outside the names, or track loop and length values that the entries don't imply. None of this can be written in source today, so existing modules can't be described and rebuilt byte for byte. The source language should be able to express everything a file holds. Sources that use none of this must compile exactly as before.

Today the source model only holds what the language names. A sample is a name and its bytes. A line has a note, an instrument by name and a command byte. A track entry refers to a block by name. An instrument is built from its fields alone. The writer starts its output at the tag. It computes the instrument offset table from the instrument count and writes the spare sample table as zeros. So any file whose bytes depart from what the writer would produce has no source that yields it. This matters most when turning an existing module into source and compiling it back.

I want to extend these structs so each departure has a home, rather than add a separate raw-file mode beside them. Keeping the named, checked form as the normal path leaves ordinary sources unchanged. Each new field is empty, false, zero or an unset optional by default, and that means "do what the writer does now". Statements about the file as a whole go into one place, SourceLayout. It holds the code before the tag, given instrument offsets, the spare sample table, and the block and waveform byte counts, each with its line for messages.

Within items, I'll use small additions. A sample gains `placed`, `at` and `length`, so it can name a stretch of sample data without bytes of its own. A `data` statement becomes a SourceSample with an empty name. It is a piece of sample data that takes no slot. Because of that, the samples vector has to keep the order of the bytes. An instrument gains a list of RecordBytes, each an offset and values laid over the built record. On a line, a note, instrument or command given as a number is marked with `noteNumber`, `instrumentNumber` or `commandNumber`. Such a value is the file's byte, taken as it is and not checked against names or the period table. Blocks gain an optional number, and track entries can refer to a block by number, declared or not. Tracks can carry the file's loop and length values. I'll note on the waveform and arpeggio vectors that `noise` and `none` among them override the built-in ones.

There are several edge cases. Record bytes can cover a field completely, and then leaving the field out should not be an error. So BuildSynth and BuildSample need to know which bytes are covered before they report "has no length" or "has no table". The length and table delay should also be written before the table check returns. Placed samples can point anywhere in the sample data, so their range still needs checking against the data's size. Numbers given for instruments or blocks may match nothing declared, and that is allowed by design.

Other code has to change too. The parser needs the new statements and number forms. I'm also moving its word helpers and limits into shared headers so the layout statements can use them. The writer's parts need the code, the instrument offsets and the spare sample table. The standard offset computation should be exposed so it still fills the table when none is given. The name resolution needs the coverage logic.

Tests should pin down two things. A source with none of the new statements must produce the same bytes as before. A module using each new feature should compile back to the exact file described. That includes bytes before the tag, a non-standard offset table, overlapping placed samples, numeric notes and a track length that differs from its entries. I'd also test that record bytes covering the length word suppress the missing-length error.